Two encoder test files each carry their own copy of the same routine that compresses a buffer into a complete zlib stream in one call, and they differ only in whether the kept deflate memory is used and in the order of their parameters. The copies should be merged into one shared test helper, so that a fix or change to how tests deflate happens in one place and both suites keep behaving as they do now.

Today each test file defines its own file-local Deflate. The one with a Stream struct zero-initialises a z_stream, calls pngenc::UseKeptMemory when kept is true, runs deflateInit2 with level, windowBits, memLevel and strategy, sizes the output at deflateBound plus 16, finishes in a single deflate(Z_FINISH) call, trims to total_out and ends the stream. The equivalence test does exactly the same without the kept-memory option. I will put one inline function in the shared test header, next to Be32 and ChunkLengths, with kept defaulting to false so the equivalence test can leave it out. Each local Deflate becomes a thin wrapper rather than being dropped, so that no call site has to change. The equivalence wrapper takes strategy before memLevel, unlike the helper, so it must pass its arguments to the helper carefully.

The header now calls EXPECT_EQ and zlib, so it needs gtest and zlib.h, and it also needs deflate_memory.h for UseKeptMemory. Any other test that includes this header picks up those headers too, which is probably harmless. The existing tests already check the outputs. A quick check that both suites still pass, and that kept and non-kept streams still round-trip, is enough.